The start dialog and the other workflow dialogs reach into the main editor window through the global frmMain and include its header. This ties the workflow code to the editor, so it cannot be built or tested without it. The dialogs should work against an abstract editor that is passed in, with no dependency on the concrete window.

Right now TfrmStart calls the global frmMain for many things. Model() returns frmMain->Model(). ReopenFromEditor hands frmMain->WriteFinalScript to the flow. ProjectActivated forwards to frmMain->ProjectActivated. ReturnToEditor shows frmMain. The help key calls frmMain->OpenHelp. Lock and Unlock call setEnabled and LockHelpButton directly, and they guard against frmMain being null. The other dialogs, TfrmSelFolder, TfrmPublish, TfrmFinilizedOK, TfrmProjectSettings and TfrmTemplateInfo, use the same help-key lambda on frmMain.

I'll make the constructor take an IEditorWindow reference and store it as editor_. I'll route all of these calls through it, and fold setEnabled plus LockHelpButton into one LockEditor(bool) call. I'm passing a reference rather than a nullable pointer, so the null checks go away. That means every caller has to supply a live editor, and whoever creates these dialogs needs to be updated to do so. The class that implements the interface still needs a look.

editor_ is declared before flow_. I'll keep that order so the reference is set before StartFlow is built from *this.

A test with a fake IEditorWindow should check three things. LockEditor(true) and LockEditor(false) are each called once across a repeated lock. ReturnToEditor unlocks and shows the editor. ReopenFromEditor goes through WriteFinalScript.